The PowerPC core interpreter stops on instructions that ordinary compiled code and runtime libraries use. lwarx/stwcx. atomics, lswi/lswx/stswi/stswx string moves, the data and instruction cache hints, and mftb/mftbu all fail as illegal instructions today. Floating-point instructions also trap as illegal, when a real chip without an enabled FPU raises the floating-point-unavailable exception. The core should run these instructions, or raise the exception a real part would, so that firmware built for the target (with soft float) runs under the emulator as it does on hardware.

The internal header that the ops files share declares one handler per instruction group, and TPpcOps gives them access to the core's state, the SPR handler and the exception raisers. The decode tables point to these handlers, and any slot without one goes to the illegal path. That is why the reservation, string, cache-hint, time-base and floating-point opcodes all end up as program exceptions today. Instead of giving each group its own special case, I want declared handlers in the header so the opcode tables can point straight at them.

The reservation is core state, so TPpcCore gets reserved_ and reservation_, and reset clears reserved_. I add two TPpcOps accessors so the storage ops never touch the private fields. reserve sets the reservation. take_reservation always clears it and returns whether it was held for the given word address, so every stwcx. drops the reservation whether it stores or not, and the compare and the clear can't drift apart. For floating point I add raise_floating_point_unavailable next to the other raisers. It fills in an FP_UNAVAILABLE exception at offset 0x800 with SRR0 set to the faulting instruction. mftb is declared with the system ops. It reads TBR 268 and 269 through the SPR handler and treats any other number as illegal.

Tests should cover several cases. stwcx. fails after a reset, fails on a different word, and fails the second time in a row, with CR0 carrying XER[SO]. lwarx or stwcx. at an address that isn't word-aligned raises the alignment exception. String loads wrap from r31 to r0, clear the trailing bytes of the last register, do nothing when the count is zero, and reject a register range that covers rA. The cache hints never touch memory. Every opcode in 48..55, 59 and 63 raises the floating-point-unavailable exception whatever MSR[FP] holds.